Source directories like app, elements and results have become flat catch-alls. Session code, command code, mode code, models, sheets, unit tables, plots and export all sit side by side. The headers should be grouped into meaningful subdirectories so the layout reflects responsibility, and every consumer should still build.

This command file pulls in Prjinout and Session from the flat app directory. It gets SpeciesUnits, UnitTables and Units from elements, and the GrphCtm, GrphExp and GrphFlow plot headers straight from results. Units and UnitTables are not really element models, since they are used by sheets and simulation code too. So they move to a top-level units directory. SpeciesUnits goes to elements/models, the session headers to app/session, and the plot headers to results/plots. Resultsw stays where it is. I only update include paths here, with no forwarding headers left at the old locations. Stubs would hide stale includes and let the tree drift back.

Every other consumer needs the same treatment: CLI commands, tests, fuzzers, benchmarks and the Qt front end. That also covers app/commands (ScriptRun, WndProc), app/modes (Bsketch), elements/sheets and results/export. The build system's source lists and include directories probably need a look too. I keep includes alphabetically sorted after the rename so formatting checks pass. A full build plus the existing test suites is the check. No behavior changes, so no new test is needed.